When the player starts with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), it quits early with a message printed only to stderr. That message bypasses the run's usual end-of-run reporting, unlike the nearly identical case where a display is named but does not answer. Both refusals should be told to the user and recorded in the same way, with the same advice to use --headless or ORV_HEADLESS=1.

Today RunPlayer checks plat::DisplayMissing right after plat::ChooseRunMode, writes a hand-built line to stderr and returns 1. This happens before the stop-signal handlers are set and before StartRun, so the report path and TellEnd are never involved. StartRun separately refuses when plat::DesktopVideoOpens fails. It tells the user through TellEnd, releases the instance lock and returns 1. The two cases mean the same thing to the user, a program nobody would see or could stop, yet they are handled in different places through different channels. I want one refusal path, so I am moving the missing-display test into StartRun next to the unopenable-display test.

There, DisplayMissing is checked first and DesktopVideoOpens is tried only when a display is set. Each case fills `why` with its own reason, and a single TellEnd call adds the shared headless advice, followed by the existing plat::ReleaseInstanceLock and return 1. Because the check now runs after the lock is taken, the lock must still be released on this path, and the shared exit does that. The reason text keeps the old wording about DISPLAY and WAYLAND_DISPLAY. I am assuming DisplayMissing still respects the headless choice made by ChooseRunMode, since it previously ran after it too, but that is worth confirming. A test should cover three things: with both variables unset and no headless request, the run exits with 1, the reason reaches the report through TellEnd, and the lock is left free afterward. With --headless, the run must still go ahead.